When the layered texture dialog opens, its Preview window is placed beside it only once, at first show. If the dialog later grows, or the screen is small, the Preview can end up covering the dialog's OK and Cancel buttons. The Preview should always stand beside the dialog, on first show and whenever the dialog changes size, so the buttons stay reachable. It should match how the texture sheet and the colour map dialog will behave.

Today showEvent defers a one-shot lambda. The lambda reads the screen's available geometry (falling back to 1024 by 768), asks ComputeSideBySide for positions of the dialog and m_preview, moves both, then calls ShowPreview if the list has entries. That placement happens once, so a later change in the dialog's size leaves the Preview where it was, possibly over the buttons. The texture edit sheet has the same flaw through PlaceSideBySide.

I'd rather not re-run this calculation on every resize in each dialog. Instead I'm attaching a SideBySideKeeper to the Preview right after constructing it in the constructor, so the Preview places itself beside its owner and again when the owner grows. The showEvent lambda then shrinks to showing the Preview when the dialog is visible and the list is not empty, and the QScreen include goes away. The sheet and ColorMapDialog get the same treatment. A test should pin down that after the dialog is resized larger, the Preview's frame does not overlap the dialog's frame.